Looking up a label or a subroutine in the line editor's description display shows wrong numbers. Those numbers are 16-bit values but are filled in as 32-bit ones, and a label also shows a stray fourth value. The display should show each kind's numbers in their real width.

Today `classify` fills `f.numbers` for a label from the first three 16-bit halves of `core::z(s)`. It also puts `s` itself in the fourth slot, which is the entry's own reference and not one of its numbers. In `show`, every kind then has its numbers assigned to `v.words`, which is the 32-bit view. A label's and a subroutine's numbers are 16-bit quantities, though. Probably the description template reads them as halves, so they come out misplaced or wrong. An array's rows and columns really are 32-bit and are already right.

I will keep `f.numbers` as the one carrier and not split `Found` by kind. For kinds 6 and 7 only, I copy it into a five-element int16 array and hand that to `v.halves`. Every other kind still goes through `v.words`. The narrowing cannot lose anything for labels, because those values came from int16 halves to begin with. I also need to confirm that whatever fills a subroutine's numbers stays within 16 bits. The label's fourth slot becomes 0. A test should show a label with known, nonzero halves displaying its three values and a zero fourth, show a subroutine's numbers correctly, and confirm that an array's rows and columns display as before.